When the file has two or more events on one of our codes with the same race type and the same ages, each is ranked apart and gets categories of its own, marked with its event number. Today that number comes at the end of the label ("Juvenil (épreuve 39)"). The viewer's category column is narrow and cuts long labels, so the number, the only thing telling the two groups apart, is the part that gets lost. The number should come first ("épreuve 39, Juvenil"). An event ranked apart with no age group should be labelled by its number alone.

Today `Epreuves_a_separer` finds the events that share a code with another of the same race type and ages. For each one it stores a suffix of the form " (épreuve N)", using the trimmed `numero` or, when that is empty, the event id, cut to 20 characters. `numeroCategorie` then builds the label as `libelle.left(50 - epreuve.size()) + epreuve`. That keeps the whole label inside 50 characters with the suffix intact. The 50-character limit is not the problem, though. The viewer shows the category in a narrow column and cuts what does not fit, so the suffix, which is the only part that separates the two groups, is what disappears.

The fix is to put the event number first. I will have `Epreuves_a_separer` store just "épreuve N", with no parentheses and no leading space. Then `numeroCategorie` will join the two parts itself. With no event part, the label stays as it is. With no label part, it is the event part alone. With both, it is the event part, a comma and space, then the label. The result is cut to 50 as a whole. The event part is at most 8 + 20 characters, so any cut now falls on the age label at the end, never on the number. I could have kept the suffix form and shortened the label further, but that does nothing for a column narrower than 50. Only moving the number to the front fixes what the reader actually sees.

For a result that has no age group but belongs to an event ranked apart, the code passes `Libelle_ages(-1, -1)` as the label today, which gives "Toutes catégories (épreuve 1)". I will pass an empty string there instead, so the category is just "épreuve 1". "Toutes catégories" adds nothing when the number already names the group, and the heading becomes "Finale catégorie épreuve 1". Relay categories may still get "Toutes catégories" from another path. The relay expectation reads "épreuve 15, Toutes catégories", so I will leave that path alone.

Categories are deduplicated through `m_parLibelle` on the upper-cased text. Two separate events still get different keys because their numbers differ, and an event that has no number falls back to its id. Nothing that reads `m_separees` should depend on the old leading space or parentheses, but the comments on the map and on both functions describe it as "the end of its labels". I will update them to say it is now the start.

While I am in this code, I will also tidy the swimmer lookup. The athlete's adder computes `Identite(n.nom, n.prenom, n.naissance)` for its club key, and `licence` computes the same thing again. I will compute it once and pass it to `licence` as a parameter. The comment will note that someone listed twice in his club reaches `licence` only once. Behaviour stays the same. When the birth date is empty the club key is empty and `licence` is called as before, with the same identity.

The tests have to pin down the new labels exactly. The relay categories in `Prres_relais` should read "épreuve 15, Toutes catégories" and "épreuve 33, Toutes catégories". In the two-events results view, the groups with no age should read "Finale catégorie épreuve 1" and "épreuve 5", and the aged ones "Finale catégorie épreuve 999, Juvenil" and "épreuve 39, Juvenil". The rankings inside each group should stay unchanged. A label long enough to reach 50 characters would be a useful extra check that only its tail is cut.